The GL entry-point table and its recording stubs carry many calls that no code makes, such as glGetFloatv, glGetBooleanv, glScissor and the stencil calls. Trim them to the calls actually used plus the few state queries the GL tests read back, so the table stays honest and small.

The stub's state comments name queries that are going away. Integers and Floats are described as the answers for glGetIntegerv and glGetFloatv, a single 0 when absent. Enabled is described as read by both glIsEnabled and glGetBooleanv. Once glGetFloatv, glGetBooleanv, glGetDoublev and glGetPointerv leave the table and lose their stub bodies, Floats only serves the light and material queries the tests read back, glGetLightfv and glGetMaterialfv. Enabled is then read only by glIsEnabled. Integers still answers glGetIntegerv.

So I rewrite the comments to match, keeping the "single 0 when absent" default. I keep the maps themselves rather than folding Floats away, because the light and material queries still need a float answer. The stub file loses the removed bodies and the B helper, which had no other use. Remaining recorded traces should stay unchanged. A build that still references a dropped pointer would fail to compile, so I should grep the engine, the scene and the tests for any stray use before finishing.